When a dataset backed by a dBASE table makes a series of edits, such as renumbering every entry, another process reading the file can see a half-done mix of old and new values. Each update and deletion mark also stamps the header (date, write counter) separately, and each call reads the structure and record count again. A series should hold the exclusive lock from start to end, so readers see it whole or not at all. It should stamp the header once, when the lock is released. Appends must still record their count at once, so a killed writer loses no completed append.

Today the lock nesting in `LockExclusive` and `Unlock` only counts depth. Every `Append`, `Update` and `MarkDeleted` takes a `DbfWriteLock`, calls `ReadStructure`, asks `RecordCount` for the count, writes its bytes and calls `WriteHeaderCount`. An outer lock held around a series of edits therefore still rereads the header for every record and bumps the write counter once per edit. The dataset layer is about to hold the lock for a whole series. So the table has to behave sensibly under a held lock: read once on the way in, stamp once on the way out.

I'll move the reading into the outermost `LockExclusive`. After `Lock(F_WRLCK)` succeeds it calls `ReadStructure` and caches the count in a new `m_nCount`. While the lock is held no other process can append or restore a backup, so the cache stays true. If reading fails I release the file lock and rethrow. The depth is set to 1 only after success, which replaces the old pattern of incrementing first and resetting in the catch.

For the header stamp, a private helper decides. Every write holds its own `DbfWriteLock`, so a depth of 1 means the edit stands alone, and it writes the header at once as before. A depth above 1 means an outer lock is held, and it only marks the header dirty. A public `Commit` writes the header when it is dirty, and `Unlock` calls it when the depth falls from 1. If that write throws, `Unlock` clears the depth and the dirty flag, releases the lock anyway and rethrows, so a failed stamp never leaves the file locked. `WriteHeaderCount` itself clears the dirty flag, so any path that stamps counts as committed.

I considered deferring the count for appends too, but then a writer killed mid-series would leave records the header does not count. So `Append` keeps writing the record and end marker first, then the count, even inside a held lock. It only updates `m_nCount` alongside. `Update` and `MarkDeleted` check `recno` against the cached count. Because `Update` now trusts the structure read at lock time, I add a check that each field index is in range and that its encoded bytes match the field length. Otherwise it throws the same "changed its structure" error `Append` uses, instead of writing at a wrong offset. In `Unlock`, a negative or zero depth, or a closed fd, just resets the depth and returns.

Elsewhere, `DbfWriteLock`'s destructor must not let the new throw from `Unlock` escape. It should catch `DbfError`, since only the date and counter were left unstamped and the records are written. The header file gains the cached count, the dirty flag, `Commit` and the helper. The dataset layer gains begin/end updates that hold the lock across the series. While the series runs it has to skip reopening the file in `Load`, because the open file description holds the lock.

Tests should pin down three things. A child process renumbers every entry round after round, each round under one held lock, and a concurrent reader must never see two rounds mixed in one read, while still seeing several rounds so the reads really fell between them. An outside process must find the file locked during the series and free afterwards. The write counter should advance once per series, not once per edit. The existing test that a killed writer leaves every completed append must keep passing.